Numbers stored as text, such as "8.5" or " 0.6667 ", stop converting when the program runs in a locale whose decimal separator is a comma, as es_ES is. A window sets its user's locale, but every number the screen reads, whether stored, listed or typed into a list, is written with a point. Converting text to a number should read a point the same way in every locale and should refuse "8,5". Turning a number into text should still give "8.5".

Today ParseNumber skips leading spaces, hands the text to std::strtod, then allows trailing spaces and requires that nothing else remains. strtod follows LC_NUMERIC. Once a window switches to the user's locale, "8.5" stops parsing at the point and raises the type mismatch, and "8,5" would be accepted. Calling setlocale around each parse is not an option because it is process-wide. A locale-independent reader fits better: std::from_chars never consults the locale.

from_chars differs from strtod in ways I have to cover by hand. It takes a minus sign but not a plus, so I strip either sign and apply it myself. It does not accept a "0x" prefix, so I detect hex, require a hex digit after the prefix (or a point and then a digit), and parse with chars_format::hex. It reports result_out_of_range instead of returning an infinity or zero, so I need to decide the direction from the text itself. I count where the first significant digit sits against the units, add the exponent, and clamp the exponent's growth so a long run of digits cannot overflow. Leading blanks follow strtod's isspace set, and only spaces are allowed after the number.

The unit test builds an es_ES locale with localedef into a temp folder and points LOCPATH at it. It asserts that the decimal point is really a comma and restores "C" on exit. It then pins "8.5", padded "0.6667", "1.5e3" through ToLong, 8.5 written back as "8.5", and "8,5" refused. The fuzzer gains a check that every text Variant reads exactly as strtod does in the C locale, sign of zero and NaN included.